The Maildrop tests carry their own private helper for measuring how many bytes the process has read, by parsing /proc/self/io. Other tests probably need the same measurement, and a copy kept in each test file drifts. The measurement should live once in the shared testing support so every test uses one definition, and the maildrop tests should behave exactly as they do today.

Right now the maildrop test file defines `BytesRead()` in an anonymous namespace. It opens /proc/self/io, reads key/value pairs, and returns the value for "rchar:", or -1 if that key never turns up. `FilesAreReadToCountThemOnlyWhenNew` uses it around `ScannedSlot`. On the first scan it expects at least 20 * 4001 bytes read. On the rescan of an unchanged folder it expects fewer than 4001, leaving room for the few hundred bytes the /proc read itself costs. The wire_size code is also being reworked to take its SSE2 byte matching from a shared byte_scan header, so this looks like a move toward byte-counting tests beyond maildrop. A per-file copy of the /proc parser would be duplicated in each of them.

I am moving the helper into `testing_support` as `BytesReadSoFar`, next to `TempDir`, which already lives there. Here I only add the using-declaration, delete the local `BytesRead`, and rename the four call sites. `<fstream>` can stay, because it is probably still used elsewhere in this file. The shared version has to keep the same semantics: the same rchar counter, the same -1 when it is missing, the same `long long` type. Otherwise the `EXPECT_GE` and `EXPECT_LT` bounds change meaning. The test itself stays unchanged and keeps pinning down that an unchanged folder is served from the remembered listing without reading files.